When the daemon replaces its state file while running under a narrow umask such as 0277, the new file ends up readable but not writable by its owner. Saved files should always get owner-only permissions regardless of the umask, so the daemon keeps write access.

replace_file writes the content to a partial file next to the target and then moves it into place. The existing test checks that the result is owner-only under the usual umask and that no partial file is left behind. The partial file is probably created with an owner-only mode passed to open, and the kernel filters that mode through the process umask. A umask of 0277 strips the owner's write bit, so the replacement lands read-only for the daemon itself. Trusting the requested mode therefore isn't enough. I want to set the permissions explicitly on the open descriptor after creation, so the umask no longer decides them.

The test should set umask 0277 before calling replace_file. It must restore the previous umask before any assertion, so a failure doesn't leak the narrow mask into other tests. It then needs to check that the resulting state.json has exactly the owner_only permissions the existing test uses.